Opening a picture reads the whole file into memory with no upper bound. A huge file, or one that never ends (many files under /proc report size 0 and keep going), can exhaust memory or hang the program. Saving a large page also holds the whole encoded file in memory next to the page's pixels. Reading should stop at a sensible size and report "too large", and plain saves should be written out as they are encoded.

Today the files header offers only unbounded reads. TryReadFileBytes and its relatives read a path completely, and nothing stops at a size. On the write side, WriteFileBytes takes a span that is already complete, writes it to a temporary file, optionally fsyncs it, and renames it over the target. Any caller therefore has to build the entire encoded file first.

For reading, I want a bounded variant that takes maxBytes and reports through a tooLarge out-flag, so callers can tell "unreadable" apart from "too big". Relying on stat alone is not enough, because many /proc files report 0 and stream forever. So I allocate only the stated size, then keep reading into a scratch buffer, counting bytes up to maxBytes + 1. If anything comes past the stated size, I return nullopt. If the file crosses the bound, I also set tooLarge. A file that turns out shorter than stat said is kept at the shortened length. Non-regular files are refused, and opening with O_NONBLOCK keeps a FIFO from blocking the open. The picture code can then build ReadPictureFile on top of this with its own bound.

For writing, I add WriteFileFrom, which takes a producer that is handed a piece writer. WriteFileBytes becomes a thin wrapper around it, so the temp-file, rename and sync behaviour lives in one place. The writer latches failure, and the file only stands when the producer returns true and every piece was written. If the producer throws, the temp file is closed and unlinked before the exception is rethrown. Tests should cover:
- a file exactly at maxBytes
- a file at maxBytes + 1
- a stat-0 endless file, which should give tooLarge
- a producer that returns false, which should leave the old file untouched and no temp file behind